The tests reach into the main recording window's widgets through public member fields such as form.Command2 and form.ListView1. This ties every test to the form class's field layout. We want the tests to find controls by their object names instead, so the form's members can become private or be renamed without breaking the tests. Tests should still check the same behaviour.

In the scheduled-recording test, the code clicks form.Command2 to open the schedule dialog. It also reads form.ListView1 to count the recorded rows and to get the file path from column 1. The nested dialogs in the same test already look up their widgets by name, for example Control<QPushButton>(f6, "Command1") and Control<QTreeWidget>(list, "ListView1"). The main form is the odd one out because it still uses direct field access. I'll use the same lookup for the main form: Control<QPushButton>(form, "Command2") and Control<QTreeWidget>(form, "ListView1").

That keeps one style across the test and drops its dependence on the widgets being public members. Calls such as form.FileComponent() are accessors rather than widget fields, so they stay. Other test files, the Form1 tests, the recording integration tests and the session tests, need the same treatment. In those files, Control probably comes from a shared support header that has to be included. One edge case needs care. Names must match the widgets' actual object names, not the C++ field names. The integration test already looks up "Panel2" where the old field was StatusPanel2, so each name needs checking. The test's assertions stay the same. Its expectations about one listed row and the decoded duration are what it still has to pin down.